The base-data menu entries for staff, customers, products and suppliers do nothing when chosen today, because no screen is registered for their actions. Choosing each one should open the matching list in manage mode, so users can keep these records from the main menu the way they can for the other registered entries.

registerScreens fills the ScreenRegistry with a lambda per action key. So far that covers things like the company details dialog, notes, and the user tasks such as wenj_fpzymm, which calls assignStaffPasswords. The base-data keys jib_zyzl, jib_khzl, jib_cpzl and jib_ghszl are not registered, so the dispatcher probably finds nothing for them. The list windows already exist: staff under users::ui, and customer, supplier and product under basedata::ui. What is missing is an entry point that takes an ActionContext. I'll have each lambda call an open function that takes the whole context, rather than passing individual fields of it as the password task does. The list code then owns its own window and mode details, and this file only needs the staff_screens, contact_screens and product_screens headers. Customers and suppliers probably share one contact screen, so each gets its own opener. Those openers still need to be written, if they don't exist yet, and they must open manage mode, not a picker. A test should confirm that each of the four keys resolves to a registered handler.